Today the only ways to get a picture into the avatar maker are the import button, dragging a file onto the window, or naming one on the command line. Nothing works with the clipboard. Users want to paste a picture straight in with Ctrl+V and from the right-click menu. That should cover both a file copied in a file manager and raw image data copied from a browser or an editor. They also want to copy the finished avatar out with Ctrl+C without saving it to disk first. A pasted picture must count as loaded, so that generating and copying work afterwards.

Right now every handler addresses the controls through `ControlHost`, and the only route a picture takes in is a path. `on_picture_named` reads the file, shows it and records its path in the open dialog's file-name property. `on_generate_clicked` decides that a picture is present by comparing that property against `kEmptyText`, and it shows "图片为空!" when the property is empty. A paste of raw bytes has no path, so under today's test generation would refuse a picture the user can plainly see. The check for "a picture has been brought in" has to look at more than the path.

I'll add clipboard operations to `ControlHost`: read what the clipboard holds as a picture, offer bytes to the picture box, write the avatar in two forms, and record or ask whether a paste happened. I'll add a `ClipboardPicture` holding a `Text` path and `Bytes` bytes. When the clipboard holds a file, the paste should reuse `on_picture_named`, so a copied file behaves exactly like the command-line picture, including showing white when the file can't be read. Bytes can't take that path because they have no name, and the dialog property should stay untouched. So I'll offer them to the box on trial. It shows them only if they open, returns true, and the handler then notes the paste. A clipboard with nothing usable, or with bytes that fail to open, changes nothing and raises no message box. Paste is a casual gesture, and an error dialog would be noise.

Then `picture_brought_in` replaces the inline check in `on_generate_clicked`. It is true when there is a source path or a noted paste. `on_copy` uses it too. It makes the avatar, converts it into DIB and PNG forms through the clipboard blocks helper, and writes them only if that conversion succeeds. It does nothing when no picture is present. The main window implements the new methods over the Win32 clipboard code and keeps a `picture_pasted_` flag. The picture box's menu gains paste and copy entries that go to the parent.

The fake host in the tests needs the same new members. The tests should pin down several things. A file on the clipboard wins over bytes, sets the path, and produces only "read clipboard" and "set picture" calls. Bytes that open are shown, leave the path empty, and let generation go ahead. Bytes that fail to open change nothing. Copy writes nothing before any picture has come in.